The benchmark program measures loading the XML and walking the parsers only as separate figures. A refresh does both to every fetched document before storing it, so there is no single number for that combined cost, and no check that the parsers still find every item once they work on freshly loaded documents. A combined measurement is wanted, one that fails loudly if items go missing. Separately, the XML platform is not held for the program's run the way the application holds it. Without that, each document may start the platform afresh, and the figures then mislead.

Today the program registers XmlLoad and ParseWalk as separate benchmarks, plus Store and UpdatePass. Together they should make up what a refresh does, but nothing times the load and the walk in the same loop. I want one benchmark that builds the corpus, capped at 50 feeds like the others probably are, and then, for each feed on every iteration, does three things: loads the body into a fresh uXmlDocument, hands its document element wrapped in a new uXmlNode to CFeedStore::ParseFeedDocument, and counts store.items. Summing the item counts from the corpus beforehand gives an expected total. If the parsed total differs, SkipWithError makes the mismatch visible instead of producing a fast but wrong number. I keep the same loadXml arguments the refresh path uses. Whether ParseFeedDocument takes ownership of the node still needs a check against its code. I also need to confirm that a uXmlNode built from a document element stays valid only while the document lives, which holds here because both sit inside the loop body.

The second issue concerns main. The application object holds the XML platform for its whole run, but this program does not. So every document probably initialises and tears down the platform, which inflates XmlLoad and the new figure alike. Creating a const uXmlPlatform in main right after the serve-mode early return covers the pass mode and the benchmark runs. The serve path returns before that point and does no XML work here.

Registration places LoadWalk between ParseWalk and Store, in millisecond units like its neighbours. The check worth pinning down is that the item count equals the corpus total. The benchmark enforces that itself.